The tests that guard against hangs each pick their own real-time wait: 2 s here, 5 s, 10 s, 30 s or 60 s elsewhere. On a slow or loaded machine, the short waits can fail even when nothing is wrong. The long ones also vary for no reason. All of these waits should share one agreed limit. Every test should then fail cleanly, rather than hang, when the behaviour it checks stalls.

In this clock-change test file, runUntilCount turns the main run loop until the count reaches the wanted value or a fixed 2 s passes. StoppingEndsTheWatchAtOnce times a start-and-reset with steady_clock and expects it to take under 1 s. Both numbers are arbitrary. The 1 s bound also tests the wrong thing. What matters is that stopping does not wait for the watch's next wake-up, which is the next midnight. A hang like that is best caught with ASSERT_RETURNS_WITHIN, the same way the FIFO and purge tests do it. A tight wall-clock comparison is not needed.

I'll include TestSupport.h to get the shared kHangLimit and use it for the runUntilCount deadline. In the stop test, I'll wrap ClockChangeMonitor::start([] {}).reset() in ASSERT_RETURNS_WITHIN(kHangLimit.count(), …). That macro takes a count, so it is probably in seconds. I'll keep the second start and reset with the counting callback, and keep the check that changes_ stays at 0. That pins down that stopping delivers no change. The other hang-guarded tests get the same treatment: the ASSERT_RETURNS_WITHIN(10, …) calls, the deadline loops, the run-loop timer, and turnUntil, which loses its per-call limit.